Several Qt widget files each carry their own private helper that turns a model rectangle into a QRectF. Some call it rect_of and some call it qt_rect, and every copy has the same one-line body. The conversion should live in one shared place, so that every window converts geometry the same way and a fix only has to be made once.

In the dialog widget file, an anonymous-namespace helper called rect_of builds a QRectF from a model::Rect's x, y, width and height. paintEvent uses it to get each element's box. The workspace view keeps an identical rect_of. The mobile-connection window, the window creator and the remote prompt each define a qt_rect with the same body. Because there are five copies under two names, a reader has to check every one to be sure they agree. I want to drop all of them and call ui::qt_rect from the shared ui helpers, next to ui::rgb_colour, which the dialog already uses.

Each file needs its call sites switched over. This includes the uses inside clip rects and inside setGeometry(...toAlignedRect()/toRect()). The shared function must return exactly the same rectangle, so nothing should change on screen. I still need to confirm that ui::qt_rect is declared in a header these files include.

A small test should check that ui::qt_rect keeps x, y, width and height exactly as given, including fractional values, so that the later rounding in toRect and toAlignedRect behaves as it does now.